Every mirrored parameter in the object is named in two places. One place copies its value into the mirror. The other is a long switch in the parameter reaction that decides what happens after it changes. These lists drift apart easily. A new parameter can be copied but given no reaction, or the other way round. Each mirrored parameter should be declared once, with its copy and its follow-up reaction together, and the behaviour after a change should stay the same.

Today the header exposes CopyMirroredParam, which takes an id and silently ignores ids that are not mirrored. ReactToParameter repeats the mirrored ids in groups that call CopyMirroredParam and then, depending on the group, do different things. Some do nothing more. Some call DeriveRegimes. Some call DeriveRegimes and then ApplySelectionState(*this, 1). Some call ApplySelectionState alone. Some call DeriveRegimes, RefreshAdaptiveRollout and ApplySelectionState. strengthType falls through into the strength reset. I want one table where each entry holds the id, a copy function and a small Reaction enum. The header then offers FindMirroredParam, which returns null for ids that are not mirrored. ReactToParameter looks the id up first, copies, dispatches the reaction and returns. Only non-mirrored ids like pb_radius and pb_strength reach the remaining switch. I pull the three-line strength reset into ResetEvaluation so that pb_strength and the strengthType reaction share it. Plain function pointers keep the table constexpr, and captureless lambdas convert to them.

ReadParamMirror can probably walk the same table. The header needs cstdint for the enum's base type. The class header must include ParamReads.h. A test should check that every id keeps its old reaction group, with strengthType still clamped and resetting evaluation. It should also check that FindMirroredParam returns null for pb_radius and pb_strength.